The verse text box in the multi-verse window has a sunken client-edge border, while the other read-only text panes are plain borderless edit controls. The box looks framed and out of place beside them. It should match their flat, borderless look.

Right now VoMultiWnd::OnCreate builds its multiline, read-only EDIT child with the extended style WS_EX_CLIENTEDGE. That style gives a sunken 3D frame. The edit helper used elsewhere passes 0 for the extended style, so this one box is the odd one out. The cause is just that extended-style argument. The fix is to pass 0 in the same call and leave the normal styles, the id and the geometry as they are. The box is still placed from GetInnerRect with its 2-pixel insets. I will not wrap it in a separate frame or paint a border myself, because the goal is to match the panes that have no frame.

One edge case: without the client edge, the text sits a little closer to the window edge. The existing insets should still keep it off the border, but I want to check that by eye. I am also tidying the other panes at the same time, so their look matches this box. A border is a visual property, so a unit test gains little here. A quick manual look at both windows side by side is the right check.